When a search is refused because a wildcard stem such as "fo*" is typed with "All words" selected, the search type switches to "Any word" and the results box is emptied. The "Number of files found with matches" label, however, still shows the count from the previous search, and "Report ->" would still report that earlier search. After any refused search, the results box and the count should both be empty, and "Report ->" should answer "Nothing to report." The screen would then stop describing a search whose results are no longer shown.

Today the module's search entry point, cmdSearch_Click, handles a stem under "All words" by setting cboSearchType to kAnyWord, refusing the search and clearing the results box. Nothing on that path touches lblNumFilesFound. If the previous search for "fox" found three files, the label keeps reading "Number of files found with matches: 3" beside an empty box. The report button's refusal in cmdGenerateHTML_Click depends on whether a search has been performed and found matches. The earlier search's matches probably still count as reportable, so "Report ->" would produce a report the user can no longer see on screen.

The cause is that the refusal path resets only the visible box and leaves the rest of the last search alone. I want one reset on the refusal path that clears the box, the count label and whatever the report check reads, so those three can no longer disagree. Clearing only the label would fix the display but leave "Report ->" reporting a hidden search. Making the report check read the results box's text would tie engine logic to a widget's contents. The report check already knows how to refuse ("Nothing to report. Either there are no matches or a search has not yet been performed."). So the refused search only needs to leave the state looking like one that found nothing. I still need to check which field that check reads, probably intNumFilesFound or the match list, and make sure the refusal clears it.

There are edge cases. A refusal that happens before any search has run must leave everything empty and must not fail. The other pre-search refusals (no top folder, a single file not chosen, a bad maximum) go through the same path. The table test for them still expects blnDataFileReady to stay false, and the reset must not load the index to do its work. The new test checks the "Nothing to report." text through the prompter's last box. I want to be sure the refusal itself raises no box after the type switch that would push that text out of last place. In the test as written, the report's box comes after the refusal, so it should be last.

The checks table also changes. Its row that refused "fox 42" as a digit case becomes a row using a non-Latin character (the UTF-8 bytes for a Cyrillic letter), still expecting program text 100. Probably digits are now accepted as search words, and the message now covers characters that no index holds. That needs a look in the word-validation code so the row matches what is really refused. I also reflow the "no single file" row to keep it within line width.

I am also renaming the two entry points to Search and MakeReport. The names cmdSearch_Click and cmdGenerateHTML_Click describe a form's button handlers, but the callers are the two benchmarks, the report tests and these tests, which call them directly rather than through a button. Every caller changes with the rename: the helper here, the stop-and-second-click lambda, the report tests, and both benchmarks. The Qt benchmark now reaches the window's controls through FindControl by object name rather than as public members.

The new test pins down the whole sequence. First a kAllWords search for "fox" succeeds with a count of 3. Then "fo*" under kAllWords returns kRefused and cboSearchType becomes kAnyWord. After that the results are empty, lblNumFilesFound is empty, MakeReport returns false, and the last box says "Nothing to report."